In the real-number field, an exponent form typed key by key (for example "-2.5e-3", shown as "-2,5E-3") should count as a finished value once its exponent digits are in, so that leaving the field commits it. It should stay finished after editing single digits in the exponent or the mantissa. Without this, scientific-notation values typed by hand could be lost when focus moves away.

The existing test only covers an exponent string put in with setText and then changed with Backspace and Delete. It checks the text and never checks acceptability. The neighbouring test shows that typing an exponent already gives "2,5E-3", so the key mapping (dot to the comma separator, lowercase e to E) probably works. What nothing pins down is whether the validator behind realEdit reports a complete exponent form as Acceptable rather than Intermediate. A QLineEdit only emits editingFinished and commits when the input is acceptable. My guess is that the filter treats anything after the E as still being typed, so a finished exponent never commits. I need to check the validator's state logic and fix it if that is the case.

I'll rewrite the test so it types "-2.5e-3" through keyClicks, not setText. That way the path a user takes runs through the filter one key at a time. The test asserts the displayed "-2,5E-3" and hasAcceptableInput. Then it replaces the last exponent digit to get "-2,5E-8". It deletes at cursor position 3 and types 6 to get "-2,6E-8", and asserts acceptability again. The short mantissa keeps the cursor positions easy to follow. A bare trailing "E" or "E-" should probably stay Intermediate.